An empty array of trees or links read back from a data stream loses its element type, and writing that value again fails or produces different bytes. Fuzzing found this. Empty tree, link and string arrays should survive a stream round trip byte-for-byte and keep their category.

When XDataStream reads an array, it probably works out the element kind from the elements it gets back. With zero elements there is nothing to look at, so the value that comes out of readVal no longer knows whether it held trees, links or strings. writeVal then either refuses the value or serializes it with a different type tag than the one it read. The same gap likely affects XTree::create_copy, since the copy goes through a byte array. Guessing harder from the contents cannot fix this, because an empty array has no contents. The element type needs to be stored on the array value itself and carried through read and write. I still need to check which array paths in the stream code rely on the first element.

The test has two parts. First, a tree holding empty "trees", "links" and "strings" arrays must copy to identical bytes. In the copy, get_tree_array must still report isCategoryTree for "trees" and isCategoryLink for "links". Second, a raw hand-built record for an empty tree array must pass readVal, pass writeVal, and write out exactly the bytes that came in. That pins the wire format, not only the in-memory round trip.